TeX bold faces whose names don't contain "bx" aren't recognised as bold. The sans-serif "sf" bold italic SFBI1095, and bold oblique faces starting "sfbo", come out with normal weight in the HTML output. These faces should be marked bold, the same way CMBX10 or CMB10 already are, so the emphasis in the source document survives conversion.

TraitsFromName lowercases the font name and drops a six-letter subset prefix plus '+' if present. It then decides that a face is TeX when it starts with "cm", "sf", "lm" or "ec". For those faces, texBold is true only when the name contains "bx" or starts with "cmb1". That covers CMBX10, SFBX1200, CMSSBX10 and CMB10. It misses SFBI1095, whose bold italic is spelled "bi", and the bold oblique "bo" variant. These names have no "bx" and don't start with "cmb1", so they fall through as regular weight.

I'll extend the texBold condition with prefix checks for "sfbi" and "sfbo". Each is anchored at the start of the stripped face name, like the existing "cmb1" check. A bare substring search for "bi" or "bo" would be too loose and could mark unrelated names bold. I'll also rewrite the comment to list SFBI1095 beside CMB10 as a "b"-named face. In the BoldFaces test, the "S" font changes from SFBX1095 to SFBI1095, so the test covers the newly recognised name and asserts its text is styled bold. That test also still includes CMR10 and HiraKakuPro-W3, which should probably stay non-bold.